When the package recovers a save of several files that was killed midway, whatever that recovery leaves undone, and why, is never reported. The user has no way to learn that some file could not be put back in place. Replacing files, and sweeping stale temporaries, should report each such outcome as its own line on the interpreter's standard error. A standard error that cannot be written must not turn into a failure.

Today replace_files_or_raise writes the files with the interpreter let go, checks for signals, and raises a file error naming the caller's path if anything failed. Nothing reports on recovery, and the same holds for remove_stale_temporaries in the bindings. The recovery code in placing.hpp now keeps notes that I can drain with placing::take_notes(). I want one helper that drains them and writes each note plus a newline to sys.stderr. I call it after the GIL is held again, before raising any write error, so the notes still come out when the save fails. In remove_stale_temporaries I have to close the release scope before calling it. I go through sys.stderr and not the C++ stderr so that redirection from Python is respected. I decode with the filesystem encoding because notes can carry paths.

There are edge cases. sys.stderr may be missing or set to None, and then I skip it. If writing raises an ordinary Exception I clear it, since there is nowhere to report to. Anything else, such as KeyboardInterrupt, I propagate. A test should leave a journal behind and check that the note lines reach a captured stderr, and also that a failing stderr does not raise.